Cancelling the "load photo" dialog in the editor is not a true no-op today: the current picture comes back as if it were a new choice, and the caller cannot tell the two apart. When the record's scan is unreadable, a cancel probably leads a later save to overwrite that scan. A cancel should leave the screen exactly as it was.

Today caricaFoto takes the picture on screen as attuale and returns it unchanged when scegliFile yields an empty path. The return value is the same kind of thing as a freshly loaded picture, so the caller can only assume something was chosen. That matters when the editor shows the placeholder because the record's scan could not be read. A cancel then hands back that placeholder, and the caller probably treats it as the new picture, so the next save would replace the unreadable scan. Comparing the result against attuale is no fix. A file that is not a picture also yields the placeholder, so equal images do not prove a cancel.

So I drop attuale and return std::optional<QImage>, with std::nullopt meaning "cancelled, change nothing". jpegOriginale is already left alone on cancel and keeps that behaviour. The definition and its header change together. The editor's load-button caller still needs a look, so that it skips impostaFoto and any state change when there is no value. In the tests, the cancel row should expect no value, no message, and exactly one open request with the JPEG and bitmap filters. The segnaposto and file rows dereference the result. The editor test should also cover a cancelled dialog over an unreadable scan and confirm the scan is not replaced.